Letter captions on the board can run past their letter's box when a caption is wider or taller than the box. A caption should stay within its box, as a label's caption does, however the board is painted. On screens with one device pixel per board pixel, the board is already composed straight into the window's pixels. There, the letters should reach the screen the same way and with the same result, instead of having their text laid out and drawn again on every repaint. That path is the common case and runs on every update.

Today `paintBoard` works in one of two ways. When `directTarget` hands back the window's image, `model_.composeBoard` writes the board into a `PixelView` over that image's bits. Otherwise `paintScaled` draws the board through the painter. In both cases `paintLetters` then runs through the painter. For each letter whose `letterBox(i)` meets the area, it fills the box with `kLetterBackground` and draws the prepared `QStaticText` at the box's top-left corner. Nothing clips that text to the box, so a long caption spills onto the board beside it. On the direct path, the text is also rasterised again on every repaint.

My fix has two parts. In the constructor, next to preparing each `QStaticText`, I paint each letter once into a `QImage` of `letter.size`, using `Format_RGB32`. I fill it with the letter background and draw the caption at (0,0). The image's own size then does the clipping. On the direct path, showing a letter becomes a row-by-row copy of those pixels into the same shifted `PixelView` that `composeBoard` fills. For that I build the shifted view once and pass it to both. The scaled path has no matching pixel grid, so it keeps `paintLetters`. There I wrap each letter in save/restore with an intersecting clip to its box, so both paths agree.

The copy has to respect two limits: the repaint rect, and the target's own width and height. I intersect the letter box with both and walk `visible.top()` to `visible.bottom()`, which are inclusive in `QRect`. I index the source row by `y - box.top()` and the column by `visible.left() - box.left()`. An empty intersection simply makes the loop run zero times. This assumes that `letterBox(i)` has the same size as `letter.size`. I still need to confirm that `letterBox` derives from that size, or the source rows could overrun the image. It also relies on `Format_RGB32` pixels matching `Rgb` in the same way the existing cast of the target image already does. The header needs the new `copyLetters(PixelView, const QRect&)` declaration and a `letterImages_` member beside `letterTexts_`.

A test should do three things. First, give a letter a caption wider than its box and check that no pixel outside the box changes on either path. Second, check that at one device pixel per board pixel the letter's pixels match what the painter path produces. Third, repaint a rect that cuts a letter in half, and a letter touching the image edge, to check that the copy stays in bounds and fills exactly the intersected part.